When a private key exists but its public half is missing, fetching the public key fails with only a generic "生成 SSH 密钥失败" message. The cause stays hidden. The error should name the existing private key and the missing public key path, and say that the key was left alone and no new pair was made. This must also hold when the key path is a symlink, including a dangling one.

Today, when the public key path does not exist, public_key creates the .ssh directory and runs ssh-keygen with -f pointing at the private key. It relies on the fact that ssh-keygen, with its input on the null device, refuses to overwrite an existing private key. The user's key does stay intact, but the failure shows up as ssh-keygen's refusal wrapped in a generic prefix. That message doesn't tell the user that their own key is the obstacle or which public file is missing.

I'll check for the private key up front, before creating directories or running ssh-keygen, and return a precise message naming both paths. I'll use fs::exists on symlink_status rather than plain exists, so that a link at the key path counts as present even when it dangles. Otherwise ssh-keygen would be asked to write through it. The test should pin down the exact message text, that the key's contents are unchanged, that no .pub file appears, and that a dangling symlink is rejected and left as a symlink. The old comment about ssh-keygen's refusal no longer describes this path, so it goes.